The jpegdec command-line tool can only write the whole decoded picture, even though the decoder library can now read just a rectangle of it. Users want a `--roi left,top,right,bottom` option, usable with `--scale`, that writes only that crop. The crop must match the same pixels of a full decode. A bad region should give a clear decoder error, and a malformed option a usage failure.

The library now takes a region in `roi`, in pixels of the chosen scale. Negative left and top count as 0. A right or bottom of 0, or one past the picture, means the picture's edge. Picture pixel (x, y) goes to output (x − left, y − top). A successful region read returns 2 "ROI Success", and an empty or inverted region returns −8. The tool probably passes zeros today and treats any nonzero result as a failure. So besides parsing four comma-separated integers into `roi`, it has to accept 2 as success. It also has to size the output file to the clamped region rather than to the scaled picture.

The most useful test compares a region read against a full decode at the same scale, rather than against a stored golden file. That pins the coordinate mapping directly. I use prog420.jpg because the progressive path renders only the region, which is the riskier code. At `--scale 2` the picture is 31 × 24. A roi of −3,4,20,0 exercises both clamps: left becomes 0 and bottom becomes the edge. That should give a 20 × 20 image equal to rows 4..23, columns 0..19 of the whole. An inverted roi (30,5,10,9) should exit 1 with exactly "jpegdec: error -8: Invalid JPEG_PROPERTIES" on stderr. A roi with only three numbers is a usage error and should exit 2 without reaching the decoder.